In the extraction dialog, pressing Return while the folder button has keyboard focus starts the extraction instead of pressing that button. Return on a focused button should press it, so here it should open the folder chooser. Keyboard users should not start an extraction by accident.

Right now TExtractDlg is a QDialog. In a QDialog, Return and Enter probably go to the default or autoDefault button, not to the button that has the focus. So when someone tabs to the folder button and presses Return, the dialog runs the extraction. The same complaint applies to the password entry dialog, the crypt window parts and both main forms. Those get the same one-line call to the shared helper in uikit/button_keys.h, PressFocusedButtonOnReturn, applied to the top widget. I use that here too rather than overriding keyPressEvent or clearing autoDefault on each button, so all windows behave the same way.

I install it in the constructor, before any children are created. The comment should say what Return now does on the folder button. One edge case matters: Return inside a line edit must still trigger the dialog's OK. The password tests pin that down, so I assume the helper only acts when a push button has the focus. For this dialog, a test should tab to the folder button, press Return and Enter, and check that the chooser path runs and the extraction does not start.